The main window's Open, Save and Print buttons do nothing yet; they are only placeholders. Calculate also has no results picture to show. Users need to load and save problem data files, see the results after Calculate, and print the report. Without this the window cannot be used for real work.

Right now SpeedButtonOpenClick, SpeedButtonSaveClick and SpeedButtonPrintClick are empty stubs, each with a comment saying the command comes later. The header's own comment still says "the later commands" reach the public controls. I am filling these in. Open goes through dialogs_.openFile and ReadProblemFile. If the reader refuses the file, the problem stays untouched. Save keeps the old fileName so it can be restored when the write fails. Print runs the dialog and then draws the report through a page surface on the QPrinter.

The results picture needs the input controls out of the way. I am adding a private hideInput to TFormPelv that hides the six input controls in the order of inputControls(). Open shows the panels and grids again, because a loaded file drops resultsAvailable. Tests need to cover several cases. A cancelled open or save gives its message. A refused file leaves the data unchanged. A failed save keeps the old name. A cancelled print dialog writes nothing. A printed PDF has the expected pages.